Two property tests carry the same hand-written helpers: the SQL filter test for StartsWith, and the prefix-range test for ArmaCondicion. Each defines a lambda that builds a random string from an alphabet, and another that lowercases text so the model can check a case-insensitive prefix. The copies can drift apart, and each test has to include <cctype> only for them. I want one shared test helper for random text and for the case-folded "starts with" check, used by both tests, with the same behaviour as today.

In the StartsWith test, `texto(largo)` appends `largo` characters drawn from `letras` by `azar() % letras.size()`. Callers pass `1 + int(azar() % n)`, so the length falls between 1 and n. The `plegado` lambda lowercases each byte through `std::tolower` on an unsigned char. The model keeps an id when `plegado(codigo).rfind(plegado(prefijo), 0) == 0`. The ArmaCondicion test has exactly the same two lambdas, with a different alphabet and seed. Both are tests, so the reference model has to stay the same. Otherwise the tests would check something new without anyone noticing.

I'll put `textoAlAzar(azar, letras, min, max)` and `empiezaCon(texto, prefijo)` in a small test header in the `report::formula::test` namespace, next to the formula tests. Each test pulls them in with using-declarations, and both drop <cctype>. `textoAlAzar` takes the generator by reference, so the ronda loops keep using the test's own seeded stream. It must spend random numbers exactly as the lambdas do. The length comes from one draw of `min + azar() % (max - min + 1)`. Each character is one draw taken modulo the alphabet size, so the same seeds still produce the same sequences. The length is drawn before the characters, just as `1 + int(azar() % n)` is worked out as an argument before `texto` runs. I'd rather take a min and a max than ask callers to do the length arithmetic. The bounds 1..4, 1..3 and 1..5 map over directly. `empiezaCon` folds both sides with the same unsigned-char tolower. It handles an empty prefix the way `rfind` did, and a prefix longer than the text is false.

Nothing else should change. The tests keep their alphabets, with quote, percent and bracket (and backslash in the SQL one), and the escaping of `'` in the SQL literal stays in place. Both tests should pass unchanged with their current seeds. That passing run is the check that the helpers match the old lambdas.